The logging facility sits under the HTTP library's support code, even though non-HTTP parts such as the printing code, the print-parameter parser and the shell entry point also log and format messages. Logging should live with the platform layer, so that these callers no longer depend on the HTTP library just to log.

Today this test helper, LogLines, includes the HTTP support log header. It calls setLogLevel and setLogSinkForTesting unqualified, because it sits inside tamsel::http::test and picks them up from the enclosing http namespace. The constructor lowers the level to 0 and installs a sink that records each line and notifies waiters. The destructor removes the sink and restores LogLevel::Info. Once logging moves into tamsel::platform, those unqualified names stop resolving. So the fix here is to include the platform log header and qualify the calls, the sink's LogLevel parameter and the restored Info level with platform::.

I prefer qualifying at each call to a using-declaration. Other callers are being qualified the same way, and explicit names show where logging now comes from. The helper keeps its behaviour. The same switch is needed in the other log-capture helpers, in Server's shouldLog checks, in every formatMessage caller, and in main's setLogLevel call. TAMSEL_LOG presumably now expands to platform names, which still needs a check. The existing tests that capture lines should pass unchanged, confirming that sink capture and level reset still work.